The GLB packing tool misbehaves on bad input in two ways. First, when it describes a BMP item whose header is damaged and holds the most negative 32-bit height, the printed dimensions are wrong, because negating that value does not fit. Second, the build step reads a manifest file fully into memory even when it is far larger than any library the editor can load. The describe output should show the real dimensions. The build should fail early with a clear manifest-line error that gives the file's size in bytes.

In describe, the width and height of a BMP are read with littleEndian32 into std::int32_t. The height is then made positive with h < 0 ? -h : h. If the header holds the smallest int32 value, that negation overflows, which is undefined behaviour, and the text printed is wrong. I would rather widen w and h to long long and print them with %lld than clamp or special-case the value. That way a damaged header still shows its real magnitude. The int casts in the Format call go away. A test should describe a BMP whose height field is 0x80000000 and check that the printed height is 2147483648.

In build, every manifest entry goes straight to Lift::Util::ReadWholeFile, whatever its size. Before that read, I check std::filesystem::file_size against Lift::Editor::kMaxGlbFileBytes and return failed with the manifest path, the line number, the file name and the size in bytes. I use the error_code overload so that a missing file does not throw. On an error I skip the check and let ReadWholeFile report the problem as it does today. The bound is strict: a file exactly at the limit still passes. The header that declares kMaxGlbFileBytes probably needs to be included here, which still needs a look. A test should cover the oversized case, the missing-file case and a file at the limit.